Converting a table of occurrence records works today only when every row has the same coordinate kind and datum, which the R caller fixes once for the whole call. Real data such as Darwin Core tables carry each row's coordinates as verbatim text, together with its own coordinate system and SRS or geodetic datum, and these differ from row to row. The R package should let convert_frame() convert such tables in one pass, reading each row's kind and datum from its own texts. It should also report, per row, which kind and datum were actually used, so users can check how each row was interpreted.

Right now `Convert` takes one `kind`, one `datumFrom` and a list of input columns in the order that `InputNames(kind)` gives. It walks the points a chunk at a time. Each chunk fills a `morvane_batch_input` from doubles, scratch integers, floats or texts, sizes the text outputs with `morvane::BatchWidths`, and calls `morvane::ConvertBatch`. An empty name list for the kind is refused with `MORVANE_E_KIND`. The column count must match the names exactly. Nothing in this path can take a kind or datum that changes per row, so convert_frame() cannot handle tables where each row names its own system.

The core library has a rows entry point in `morvane/columns.hpp`: `morvane::RowsInput`, `RowsWidths` and `ConvertRows`. They take per-row coordinate, system and datum texts and fill arrays with the kind and datum each row was read with. I plan to reuse the existing chunk loop and add an optional `rows` argument to `.convert`, with a default of NULL so existing R callers don't change. I won't write a second export. The loop already handles heights, extras, scratch sizing, fixed-width text output, interrupts and the result columns, and copying all of that would split the two paths apart over time. `rows` is a list of exactly three entries: verbatim coordinates, coordinate systems, and datums (SRS or geodetic datum). Each entry is either NULL or a character vector of length `count`. Anything else stops with a message.

Each text column goes to the core as `const char*` per chunk. A small struct holds the SEXP and a pointer vector, and fills it for `[begin, begin+n)` using `Rf_translateCharUTF8`. NA becomes the empty text. The struct returns false when the column is absent, so the matching `RowsInput` field stays null. I only keep the pointers for the length of one chunk's call. That seems fine because the translated strings belong to R's memory for the rest of the call.

When the coordinates column is present ("verbatim"), the points live in the texts and not in columns. So `columns` must be empty, and `kind` may be 0 for rows that name no system. This means relaxing both the `names.empty()` refusal and the column-count check. The `textKind` and `dmsKind` flags, and a new `pairKind` flag, must all be false under verbatim so that no input column gets read. The Lat/Lon and X/Y branches then need `pairKind` as a guard instead of the bare else. If only systems or datums are given without verbatim coordinates, the ordinary columns still supply the points and the per-row texts just override kind or datum. Whether the core accepts that combination is something I should check in columns.hpp.

`KindsRead` and `DatumsRead` are written straight into two integer vectors of length `count` at an offset of `begin`. When not by rows their length is zero, and they are only added to the result, as `KindRead` and `DatumRead`, when `rows` is given. `RowsWidths` takes the MGRS, IFBL and Error widths separately, where the batch version takes a `TextWidths`. I also need to update the header comment, and on the R side convert_frame() has to build the three-entry list and map the returned codes to names, which still needs a look.

Tests should pin down several things. A frame with mixed systems and datums should give the same results per row as separate single-kind calls. NA texts should behave as empty. The `KindRead` and `DatumRead` values should match what each row declares. Kind 0 with verbatim coordinates should be accepted, while kind 0 without them is still refused. A wrong-length text column should produce the error. Tables longer than one chunk need coverage so the `begin` offsets are exercised. Calls without `rows` should return exactly the columns they do today.